The page filter returns nothing. It raises a run-time error when a run is abandoned, and keeps how the run went in its own state: where it stopped, the cause, why the page was not created or not fully written, a refused include, and the warnings. Callers must catch the error and then query the filter, and that state lingers until the next run overwrites it. Each run should instead hand back one self-contained account of how it ended and what it met, without raising, so callers read the result in one place.

Today `Filter_File` sets `m_abandonedAt` to the template at line 1 and clears the page-error strings. Only after the template is read does it clear `m_warnings`, `m_templateWarnings` and `m_abandonedCause`, so a missing template raises File not found with the previous run's warnings still held. `Run` takes three `QString&` references into those members, and `Copy_Template` and `warn` write straight into `m_abandonedAt`, `m_abandonedCause` and `m_templateWarnings`. The caller in the page-run code wraps the call in try/catch and then reads `pageIncluded()`, `pageNotCreated()`, `abandonedAt()` and the rest. The outcome of a run is split between an exception and mutable filter state, and how long that state stays valid is implicit.

I want `Filter_File` to return a `FilterReport` that holds the error number (None on success), `abandonedAt`, `abandonedCause`, the three page strings and both warning lists. The body runs inside a try that catches `RuntimeError` and stores `errorNumber()`. Other exception types still propagate. `Run` holds a single `FilterReport&` instead of loose string references, and the innermost-template bookkeeping in `Copy_Template` and `warn` writes through `run.report`. `include` no longer needs a warnings list passed in. I considered keeping the members and only adding a returned copy, but that keeps two sources of truth. Making the report a local also means every run starts clean without a list of `clear()` calls that can fall out of order.

Lifetimes need care. The report is declared before the try, and `m_run` is reset by the scope guard inside the try. That guard fires during unwinding, before the catch, so the `Run` never outlives the report it refers to. In `Run`, `report` is declared before `output`, though the order does not matter there, because `output` is built from the parameter's `runReport.pageNotCreated` and `runReport.pageNotWritten`, not from the member. A missing template now raises inside the try and comes back as `FileNotFound`, with `abandonedAt` still at the template's line 1. `m_stopRequested` is still reset by the guard, and a user stop comes back as `UserInterrupt` in the report. The page-run caller has to tell Stopped from Abandoned by that number.

At the same time I am separating the cut template from its evaluation state. `PreparedTemplate` should only cut bytes into pieces and no longer take `findMistakes`. The expression programs and findings go into `TemplatePrograms`, paired with the pieces in a small `RunTemplate` that the run owns. The main template and each cached include become a `RunTemplate`, so `Copy_Template` reads pieces from `copied.prepared` and expressions and findings from `copied.programs`. The header then forward-declares `RunTemplate` instead of `PreparedTemplate`.

Several other places must change too. The header gains `FilterReport` and includes `value/RuntimeError.h`. The page-run code drops its try/catch and reads the report. `PreparedTemplate`'s constructor and `MaxKnownTexts` now follow `TemplatePrograms::MaxKeptPrograms`. Include paths move to `value/` and `text/`. The old accessors on the filter probably go, and any remaining users still need a look.

Tests should pin down several cases:
- A missing template returns `FileNotFound` without throwing and leaves no page.
- A clean run reports None.
- A stale warning does not survive into the next run's report.
- Including the page's own file yields `pageIncluded` with `PathFileAccessError`.
- An error inside an include records that file and line with its cause.
- Repeated warnings are counted once per place and cause.
- `isRunning()` is false afterwards.